The test harness that plays an application around an input session always treats Enter as a line break. Real applications differ: a search box or address bar ignores Enter, a code editor inserts a line break plus indentation, and a chat field sends its text and empties. The harness also has no way to model a host that learns the text only from the application's change notices, so it sees the text as it was before its last change. Without these cases the session's handling of Enter and of stale context across them goes untested.

Today `Document` hard-codes Enter: when `apply` receives the key named "Enter" it calls `insert(U"\n")`. That is one application's behaviour. The session does not know what the application does with Enter, so it has to cope with all the common outcomes. A field that ignores Enter leaves the text unchanged. An indenting editor adds more than one character. A chat field clears the whole text after the key. I want each of these to be a property of the simulated document. Tests can then run the same keys against all of them.

I'll add an enumeration of what Enter does, stored on the `Document`, plus a list of sent messages for the chat case. `parse` gets an optional argument, defaulting to a line break, so existing callers keep today's behaviour. The Send case pushes the UTF-8 text onto `sent`, then clears `text` and `ours` and sets both `caret` and `anchor` to zero. Resetting `anchor` as well matters: if it stayed put, the document would report a selection that points past the end of an empty text. I considered branching inside `apply` on a document flag, but that would grow the key-name chain. A small `enter_key` method with a switch keeps the cases together and lets tests call it directly.

`replace_all` currently does `*this = parse(with_caret)`. That would reset the Enter behaviour to the default and throw away the sent messages. An undo in a chat app should not forget how Enter works or what was already sent. So it must parse with the current `enter` and move `sent` over before assigning.

The second need is a new feed mode. The existing modes are Live, Late (the text before the previous key), Once and Line. None of them covers a host that learns the text from change notices. Such a host always reports the text as it stood before its most recent change, however many keys that changed nothing came after. Late is the wrong model for this: after a key that changes nothing, such as Enter in a one-line field, Late would move forward, while a change-notice host would still report the older text. I'll keep two strings on `HostLoop`: `before_change` and `looked`. A `look` step compares `visible()` with `looked`. Only when they differ does it move `looked` into `before_change` and store the new text. That means keys with no effect leave the reported text alone.

`look` has to run after every `doc.apply`, since each applied action is one change, and also in the feed step before `give(before_change)`. The second call is harmless, because an unchanged text returns early. The constructor initialises both strings to `late`. `caught_up` must reset them to the fresh visible text along with `late`. Otherwise a catch-up would leave a stale previous change that the host then reports.

Tests should pin down several things. Enter in a Nothing document leaves text and caret unchanged. Indent produces a newline and two spaces, all marked as ours. Send empties the field and records the message, and `replace_all` keeps both `enter` and `sent`. For ChangeLate, a run of keys that change nothing must keep giving the same earlier text. Sending in a chat must make the host report the pre-send text until the next change. Other files, probably the tests and any helpers that build documents, still need a look for places that assume Enter inserts a line break.